The concord command holds every hit of a query in memory before it prints anything, together with the sort keys when a sort is asked for. On a large corpus with a common word, that can run into millions of hits and exhaust memory, or be far slower than it needs to be. The command should list any number of hits in bounded memory. In index order, lines should appear as they are made. When sorted, the sort should overflow to temporary files instead of growing without limit. Sampling, limits, the summary line and stopping on interrupt should behave as they do today.

Today RunConcord builds a TConcordance that calls AllContextsOf and keeps every hit. If a sample is asked for it thins them with Thin, then sorts the first shown_hits with Sort, and then loops over the indices calling LineInContext. The comment there admits that memory is the hits' and their sort keys'. Only the output is streamed; the hit list itself scales with the corpus. The loop also does its own bookkeeping: it yields every 4096 lines and breaks when PanicState reaches 2.

I want the concordance to walk the hits from the index rather than hold them. So I construct it with TConcordHits::walked, which skips AllContextsOf, and hand the whole job to a List call. That call takes a TConcordListing (keys, limit, sample, seed, unit, width) and the run's spill settings, and it calls back once per line. This is better than trying to thin or trim the held vector earlier, because even the held hits and keys are the problem. A sort over an unbounded number of lines needs a spill-to-disk sort anyway, and that belongs beside the line-making code rather than in the CLI.

The callback counts shown lines and returns true to keep going. Yielding and honouring a stop now have to happen inside List. Its result carries a stopped flag, and I fold that into the exit status alongside the existing PanicState check. The summary can no longer read Count() or shown_hits. It reads listed.kept for the sample size and listed.listed for the number of hits gone through when a limit cut in. The conditions keep their old shape: a sample is reported when kept is less than Found(), otherwise the first-N note appears when listed is less than kept. The limit and sample are cast straight to size_t. A zero still means every hit in the listing struct, but I should check how negative option values are treated before this point.

Tests should check that walked listings match what a held concordance gives after thinning, sorting and limiting. That covers index order and each sort key, sampling with a fixed seed, mixed encodings including UTF-16, and the same left-out warnings. They should also check that a small memory allowance really produces spill files while lines come back, and that those files are gone once the listing ends.